The HTTP client keeps a single curl handle for all of its requests. With libcurl 7.88 this goes wrong when a reply whose first header line is folded (it starts with a blank) follows a reply that carried headers. libcurl then reads a header from the earlier reply that has already been freed. Such a reply should simply fail like any other bad reply, and later exchanges must keep working. Cookies must still carry from one request to the next. Separately, we want to feed replies to the client without a network so that its reply handling can be fuzzed.

Today the constructor creates one easy handle, m_curl, and sets the fixed options on it once through ApplyFixedOptions. Post then reuses that handle for every request, setting the URL, body, headers, sink and error buffer each time. After the perform, it nulls out the header list, write data, error buffer and post fields so that nothing from one call survives inside the handle. Cookies live in that same handle's cookie engine, which is switched on with an empty CURLOPT_COOKIEFILE, and ClearCookies clears them with CURLOPT_COOKIELIST "ALL".

Nulling those pointers does not reach the real problem. The handle also keeps its own store of received headers, and that store lives on across requests. In 7.88, when the next reply opens with a folded line, libcurl tries to append it to the previous header and reads memory that belongs to a header already freed. I can't reset that internal store from outside, and curl_easy_reset would also drop every option set on the handle. The clean fix is for the handle not to outlive the request.

So Post creates a fresh easy handle for each request. A unique_ptr with curl_easy_cleanup ends its life on every return path, and ApplyFixedOptions takes the handle as a parameter. Cookies then need a home outside any single handle. A curl share, m_cookies, with CURL_LOCK_DATA_COOKIE, set on each handle through CURLOPT_SHARE, keeps them across requests. The client's mutex already runs requests strictly one after another, so I don't install lock callbacks on the share. ClearCookies no longer has a handle to work on, so it creates a short-lived one attached to the share, sends "ALL", and cleans it up. If curl_easy_init fails there, it just returns. The constructor now fails on curl_share_init instead of curl_easy_init. Post reports "cannot create an HTTP request" when a handle cannot be made. The manual nulling after perform goes away, since the handle dies right after. Headers, proxy settings and timeouts are still set per request as before. The cached m_headers slist stays on the client and is freed in the destructor.

For testing without a network, I add a LocalPeer setting. When its AbstractSocket is non-empty, Post points CURLOPT_ABSTRACT_UNIX_SOCKET at it. If a Connected callback is given, it also installs a prereq function that calls it once the connection stands, before the request is sent, and returns CURL_PREREQFUNC_OK. The callback data is the address of m_localPeer.Connected. That is only valid because Post holds the mutex and SetLocalPeer takes the same mutex, so the member cannot be replaced mid-request. When Connected is empty, the prereq function is set to null rather than calling an empty std::function.

On the header side, CURLSH needs a typedef next to CURL, functional must be included, and the class comment should explain why each request gets its own handle, so nobody folds it back into one.

The test should pin down the sequence. A fake server answers the first request normally with extra headers, answers the second with a reply whose first header line begins with a blank, and answers normally again after that. The first exchange succeeds, the second fails cleanly, and the third succeeds. The existing cookie test must keep passing to show the share carries cookies between handles, and running under a memory checker would catch any return of the stale read.